The dictionary reading layer has no way yet to read data by area. Code that opens option dictionaries, and the word search code after it, needs to place the file position inside a named area of a dictionary file and read bytes with the data mask removed. It also needs small helpers to reverse a string byte by byte or by double-byte character, for word-end searches, and to copy a block of memory. Without these, no dictionary content can be read. Out-of-range positions and bad handles must fail cleanly rather than crash.

Today the source file holds nothing, but other code already depends on it. The option-dictionary opener calls ReadKemdic with a handle formed as the dictionary number times 100 plus an area number, and expects 1 on success. The file layer gives me KemFileSeek with a 64-bit offset and origin 0 (absolute) or 1 (relative), and KemFileRead. Area placement comes from LookupArea in the area table, which fills a KEMAREA with the file handle, top address and size. So both the seek and the read start by resolving the handle, and return -1 if lpFH is null or the lookup fails.

For SeekKemdic, origin 0 is relative to the area top, 2 is relative to the area end (top plus size), and any other value moves from the current position. I do the addition in int64_t so that a 32-bit top plus size plus offset cannot overflow before it reaches the file layer. I do not clamp offsets to the area. Callers stay inside their area, a position past the end of the file only makes the next read short, and KemFileSeek already rejects a negative result. ReadKemdic reads, returns -1 if the read fails, and XORs each byte it got with KEM_DATA_MASK. It returns 1 even when fewer bytes arrive, so callers that need a full read check the file size first, as ReadOptionSizes does. This probably needs a second look.

MoveRev with nCode 1 reverses single bytes. Otherwise it reverses whole two-byte characters, keeping each pair in order. An odd trailing byte cannot belong to a complete pair, so I drop it rather than split it from its partner, and I end the result with two zero bytes. CopyMem is a plain forward byte copy. Tests should cover: each seek origin, including the area end; an unknown handle; unmasking against known bytes; a short read at the end of the file; and MoveRev on even, odd and empty input.